When `UnescapeCEscapeString` meets a malformed escape, callers get a degraded result but cannot reliably tell from the logs what went wrong or where. I want each malformed escape to produce exactly one ERROR-level log line that names the problem and quotes the offending sequence. Examples are "Value of \777 exceeds 8 bits", "Unknown escape sequence: \q" and "String cannot end with \: ab\". Input with several bad escapes should report each one in order. Well-formed input should log nothing. This matters because these strings often come from config and user data, and silent or noisy diagnostics make bad input hard to track down.

`UnescapeCEscapeString` already handles octal, `\x`, `\u`, `\U` and the single-character escapes, and the existing table test pins down its return values, including for bad input. What nothing pins down is the diagnostic side. I need to check what each error branch in escaping.cc logs now, and make sure each one emits a single ERROR line with a stable message. Processing must also continue past the error, so that a later bad escape is still reported.

The core of the work is a test that makes these messages a contract. I'll use a small `absl::LogSink` that registers itself on construction and unregisters on destruction. It records every entry whose `source_basename()` is escaping.cc, prefixed with "E " for `kError` and "? " otherwise, so a wrong severity shows up as a mismatch instead of passing. The project also pulls in gmock, so I could use a mock-log with expectations. I prefer collecting lines into a vector and comparing it with `EXPECT_EQ`. That checks count, order, text and severity in one table-driven assertion, and it gives a readable diff. The sink can be called from other threads, so a mutex guards the vector. Filtering by basename keeps unrelated logging from other files out of the comparison.

The edge cases come straight from the message wording. For "\u12z" the message should quote only "\u12", the part actually consumed, rather than the trailing "z". For a truncated `\U`, the message should quote what is present. Surrogates should be rejected through both forms, "\uD83D" and "\U0000D800", and so should a value above the Unicode limit, "\U00110000". There are also a bare "\x", "\x" followed by a non-hex digit, an overlong "\xFFF", and a trailing backslash, where the whole input "ab\" is quoted. "\q\777" must yield two lines in that order. "\x41\u00e9\n" is valid and must yield none.

Each case builds its own capture object just before the call, so lines cannot leak between iterations. This test deliberately ignores the return value, because the existing table test already covers it. If any current message text or severity in escaping.cc differs from these strings, I'll bring it in line there. I'll also make sure no branch logs twice.